When Tavren is started with a school folder whose name is not valid in the system's text encoding (for example, bytes that are not UTF-8), it cannot enter that folder. The name is decoded into text and then re-encoded, which changes the bytes, so the program reports "Okul klasörüne girilemedi" and exits. The folder should be entered using exactly the bytes the system passed on the command line, whatever their encoding. Tests also need a way to supply their own instance guard to the application run instead of the real lock-file one.

Right now `runApplication` turns every `argv` entry into a `QString` with `QString::fromLocal8Bit` before parsing. It then enters the school folder with `QDir::setCurrent(line.schoolDir)`. `answerWithoutWindow` parses a second time from `QCoreApplication::arguments()`, which is also decoded text. A directory name on this system is just bytes. If those bytes do not decode cleanly, the text version loses them. Encoding it back for the `chdir` that `QDir` performs then gives a different name, so a folder that really exists is reported as unreachable.

My fix keeps the arguments as `QList<QByteArray>` straight from `argv` and enters the folder with `::chdir` on the raw bytes. I do not try to round-trip through some cleverer `QString` conversion. Any decode and re-encode step risks changing bytes, and the only thing that names the folder faithfully is what the kernel handed us. That means `parseCommandLine` has to accept byte arrays. It also has to return the folder twice: as bytes (say `schoolPath`) for entering it, and as text (`schoolDir`) that is still used in the error message. The parser and its tests need updating to match. For `--help`, `--version` and command-line errors, `answerWithoutWindow` should reuse the same byte list rather than reparse `QCoreApplication::arguments()`. That way both paths see identical input and the decoding is not repeated. `<unistd.h>` replaces `<QDir>` here.

Some edge cases. The emptiness check moves to the byte path. An empty byte path still means "stay where started", and any nonzero return from `chdir` still gives the same Turkish message and `kCommandLineFailure`. The message prints the text form of the folder name, so a name that does not decode may show up garbled there. That only affects the display, not the attempt to enter the folder. Whatever the parser does to decide help or version from bytes has to behave exactly as it did with text for ordinary ASCII options.

Separately, `runApplication` gains an optional `InstanceGuard*`, following the pattern already used for `MessageBoxes*`. When it is null, the local `LockFileInstanceGuard`, renamed `schoolMark`, is used. I rename the local so it doesn't shadow the new parameter, and the comment notes that this guard marks the school folder just entered. Callers such as `main` and the existing tests need the extra argument, probably `nullptr` in production.

A test should create a school directory whose name contains bytes that are not valid UTF-8, pass that name to `runApplication`, and check that the working directory afterwards is that folder. It should also check that a missing folder still fails with `kCommandLineFailure`. The parser tests should confirm that the byte path survives unchanged, and that help and version output is unaffected.